The export-sounds action in the contents window does not build: after a successful export it should set the status message and notify listeners that an export finished, but the code fails to compile. The build needs to work with the status text and notification unchanged.

In exportSounds the count text is stored in a local QString called exported, and the method ends with emit exported(). Since emit is only a marker, that call looks up the name exported, finds the local string before the class's exported signal, and tries to call a QString as a function. QString has no call operator, so it does not compile. Writing this->exported() would also work, but the local would still hide the signal and confuse readers. Renaming the signal would mean chasing every connection to it elsewhere. Renaming the local is the smallest fix, and written describes its contents just as well.

Both status branches, with and without damaged modules, take the count text as their first argument, so both need the new name. The tr() source strings and their translator comments stay exactly as they are, so existing translations still match. A test should export into a folder and check that the exported signal fires once. It should also check the status text in both the damaged and undamaged cases. Other methods of this class probably deserve a look for the same shadowing.